The test helper that launches the built vqcl always gives it /dev/null as standard input. Because of that, no test can exercise prompts vqcl reads from a terminal, such as the "Abort or Ignore?" stop box before LIBSRC writes. Tests need a way to run vqcl with a chosen input, such as a pseudo-terminal with an answer typed ahead. Existing callers should keep today's behaviour.

Right now startVqcl prepares the output and error file names before forking. In the child it opens /dev/null for reading, opens the two output files, changes into the working folder, and exits with 127 if any of those steps fail. A test that wants to answer the LIBSRC stop box has nothing to type into. The child's stdin is never a terminal, so the prompt path that answers Abort or Ignore cannot be reached. I'll add an optional descriptor parameter, `input`, that defaults to -1. When it is non-negative the child uses it as stdin. Otherwise it opens /dev/null as it does now. That way every existing call compiles and behaves the same.

Opening the terminal inside the helper would tie it to one kind of input. Letting the caller pass the descriptor keeps the pty setup and the typed-ahead answer in the test. The caller still owns the descriptor and closes it once the wait is done. A caller can open it with O_CLOEXEC, and the later wiring to stdin presumably clears that flag on the new descriptor. I should check that part. The new test should cover two answers: "a" fails with status 2, writes nothing and says so; "i" succeeds and writes Libsrc=/LIB.